The two property spreadsheets (cartographic data and SIGEF) read project fields, the owners register and similar values through their own helpers instead of the ones the other document generators use. They can drift from the memorial and other documents, for example in how the datum or the area in hectares comes out. The spreadsheets should take these values the same way the other generated documents do.

Today the shared spreadsheet helpers keep their own copy of project access. CampoProjeto maps a control name to a mark through MarcaDoControle and reads projeto.valor, returning empty for an unknown name. PrimeiroProprietario gets the owners grid through GradeProprietariosDoModelo from the project-merge code. NumeroPlanilha formats a trimmed text with '.' and a fixed number of decimals, and leaves a blank text empty. The document generators already have their own accessors for the same data, probably in dados_documento. Because the two copies exist side by side, a fix to one, such as how the datum or hectares are produced, does not reach the other.

I will drop CampoProjeto and NumeroPlanilha here, along with their declarations and the header comment. PrimeiroProprietario will read the owners through ProprietariosDoProjeto instead. The includes of campos_projeto and mescla_projeto then go away, and dados_documento comes in. Both spreadsheet files must switch to ValorProjeto, and $datum and $areaha in the cartographic sheet must use the generators' helpers. Every remaining NumeroPlanilha caller still needs a look. The owner lookup still needs at least two rows and still uses row 1. A test should check that the header tokens and the first owner's CPF/CNPJ match what the memorial shows for the same project.